The program links the spreadsheet and office-document exporters (xlsx, ods, odt) straight into itself. Their code is therefore part of every start, even though most users never export to these formats. We want the program to bring in the office exporters only when the user first exports to one of them. Exports must keep their current file suffixes, names and results, and the command-line converter and the tests must still reach the office exporters directly. This should cut the weight of the program and its startup cost without any change users can see.

Today the ExportFormats table maps each format to an exporter. For Xlsx, Ods and Odt it points at ExportXlsx, ExportOds and ExportOdt directly, so any binary that reads the table links those exporters in, along with whatever they depend on. The table is read by both the program and the converter, per its comment. As a result the program cannot leave the office exporters out of the link while the table refers to them by name.

I'll keep the table and add a layer between it and the office exporters: OfficeXlsx, OfficeOds and OfficeOdt. These have the same signature, and the table will point at them instead. For the program, they load the real exporters on the first such export, and that logic is meant to live behind office_formats.h. I'm taking this route rather than giving the program its own table or putting a branch in ExportFormatOf. That way the suffixes, name keys and lookup stay shared, and only the function pointers change. The Export* declarations stay, with a comment saying only the converter and the tests link them.

What else has to change: the Office* functions must be defined. Probably the converter and the tests get plain forwarding versions, and the program gets a loading version, so the build files need a look. Edge cases are failure to load the office module, which should come back as an ExportResult error and not a crash, and repeat exports, which should reuse the module once it is loaded. Tests should pin down that each office entry still carries its suffix and name key. They should also check that exporting through the table gives the same output as calling ExportXlsx, ExportOds or ExportOdt directly.